The customer and supplier registry, view 4 of the main frame, is an empty shell: it lists no parties and reacts to no commands. It should list every party with name, address, city, telephone, cellular, e-mail, company and VAT number, with an image showing the kind of party. It should filter to customers, suppliers or everybody, remembering the choice. Sorting should follow column clicks. Users need to add, open and delete parties, see a party's movements in the side pane, and print the list or the situation report, with preview. Without all this the registry cannot be used.

Right now `CAnagraficheView` is only a constructor on top of `CListViewBase`. None of the list machinery is overridden: no row loading, no message or command handling, no update-UI, no key handling. So the view shows nothing and every registry command falls through. I need to give it the full behaviour other list views already have.

For the data I want a table model that holds `clifor::ListRow` values, probably as produced by the store behind `CliForStore.h`. The rows are read once per reload and answered from memory, so painting never goes back to the database. I'd rather use a model over a `QTreeView` than fill a `QTreeWidget`, because the view has to replace, append and remove single rows after a dialog edit or a delete, and re-sort in place. The model also supplies the decoration. It keeps three icons, one for customers, one for workers and one for suppliers, and draws them only in the first column. Background colours come from the view through `CellBackground`: the rows are striped, and the sorted column gets its own tint. That way the colours follow the sort state without the model knowing about it.

Sorting keeps the existing convention of a 1-based column that is negative when descending. Comparison goes code unit by code unit, so "Banana" sorts before "apple". Clicking the sorted column again flips its sign. Any reload, including `ID_UPDATE`, brings back name order ascending, and the header's sort indicator has to be reset to match. The filter comes from the `FilterAna` setting. A stored value that isn't a valid filter, such as 0 or 9, falls back to everybody instead of hiding every row. The customer and supplier filter commands reload and store the new choice. Column widths live under keys `ColAna1` to `ColAna8`, with defaults. I'll save the settings once, guarded so that both an explicit save and the destructor don't write twice.

Printing goes through a print job held by the view. Kind 2 prints the list and kind 1 prints the situation report. The view remembers whether the last job covered all parties or only the selection, so that Print pressed from the preview repeats the same job instead of asking again. Selection helpers return the selected rows in list order, because the print job and delete depend on order. Opening a party or changing the selection also has to refill the movements pane through `m_pPaneList`.

Tests should pin down these things. A bad stored filter gives everybody. Each filter command gives exactly its subset. The code-unit order is "Banana, Cherry, Worker, apple". A second click gives -1 and the reversed order, and a click on another column gives a positive column with ascending order. A reload returns to column 1 with the header indicator on section 0 ascending. The sorted column's colour differs from its neighbour's, and adjacent rows differ. The pane fills when a party is selected. For printing, the number of rows per list page and the spill onto a second page need checking.